On the Skills page, today the user sees skill names and numbers but not where they come from. Hovering a catalogue skill gives no hint of what its next level will cost. Hovering an owned skill does not say how its roll is worked out. When one of the add/remove point, package or MOS buttons is greyed out, nothing says why. Users have to guess or work it out by hand. The page should answer these questions in tooltips: a price for each catalogue entry, a roll breakdown for each owned skill, and a reason on each disabled button.

Right now refreshArea fills the catalogue and owned views through showRows with the rows and the selected name only. The only tooltip a row gets is its full name, so a column that cuts the name short stays readable. refresh enables the six Inner Sphere buttons one by one from w.skillButtons and sets no tooltip on them. It does the same for the two clan package buttons from clanPackageAvailable and clanDelPackageEnabled. The explanations the user wants probably belong in a core module, core/app/Explain.h, shared by the other pages that also gain tooltips. This page only asks it for skillPriceTip, skillRollTip, closedButtonTip and closedClanPackageTip, then turns the results into QStrings.

To carry per-row text, showRows takes an optional QStringList of tips that defaults to empty, so other callers keep working. In refreshArea I build the prices from w.area(which).list, the same list catalogueRows reads, so the order matches. I build the roll tips from the owned vector, which I store in a local first so that ownedRows and the tip loop see the same entries and shownOwnedSkills is not called twice. One edge case: a view with sorting turned on shows rows in a different order than the list I pass. That is why showRows matches each tip to its row by the first-column name, not by index. If a row has no tip, it keeps the plain name as its tooltip. showRows also sets the tooltip only when it differs, so a refresh that changes nothing does not repaint.

For the buttons, I replace the six separate setEnabled calls with a table of button and SkillButton pairs. Each button gets its enabled state and its tooltip in one loop, so adding a tooltip cannot drift out of step with the enabling. I set the tooltip on every refresh, not only when the button is disabled. I expect closedButtonTip to return an empty string when the button is open, which clears any stale reason, but that needs a check in Explain. The clan buttons call closedClanPackageTip with true for add and false for remove.

Tests should check three things. First, a catalogue row's tooltip is the name plus the price line, including after sorting. Second, an owned row carries its roll breakdown. Third, a disabled button shows a non-empty reason, and the tooltip clears once the button is enabled again.